The error-correction exercise screen keeps its lines in two parallel arrays: one of the line controls and one of the same lines as the answer counting sees them. Every place that creates or deletes a line has to update both, and the code that creates and wires a line is written out twice, once for the first line and again for the rest. A slip in any of these places leaves a stale pointer or a line that is wired differently. The screen should keep a single record of its lines, and every line should be built and connected the same way.

Today the screen keeps errCorr_ and items_ side by side, both sized MostLines. LayOut makes the first UcErrorCorrection in frmHider_, names it errCorr1, stores it in both arrays and connects Solved and Activated. LoadControls loops from 1 to MostLines. It cleans any line that already exists, and for a missing one it repeats the same construction with its own index, storing the line in both arrays again. FillInDetails deletes every line past lineCount_ and nulls the slot in each array. errCorr_Solved passes items_ to CountAnswer, and the errCorr accessor reads errCorr_.

The two arrays always hold the same pointers, so items_ adds nothing but risk. If a future edit deletes a line and clears only one array, CountAnswer or errCorr keeps a dangling pointer. The copied construction block is the other hazard. LayOut's copy hard-codes index 1 in its Solved lambda while the loop captures i, so the two copies can easily drift apart.

I'll replace both arrays with one std::array of UcErrorCorrection* called lines_, and move the construction into a private helper that takes the 1-based index. It creates the line in frmHider_, names it errCorr%1, connects Solved to errCorr_Solved with that index and connects Activated to setCurrentReference. Both LayOut and the else branch in LoadControls call it. I considered keeping items_ as a derived view that is refilled from errCorr_, but that still needs upkeep at every change. Handing the typed array straight to CountAnswer is simpler, as long as CountAnswer accepts an array of the concrete type. I still need to check whether it is templated or takes some range of AnswerItem-compatible pointers, because that decides whether this compiles without touching CountAnswer. With items_ gone, the header no longer needs controls/AnswerItemContract.h, and the comment on the member should say that the item area owns the lines and that an unneeded line is deleted and its slot emptied.

In LayOut, frmHider_'s geometry is taken from errCorr(1) right after creation, so the helper has to return the line and LayOut has to store it in slot 0 before it asks for the size. In FillInDetails, I'll take a reference to the slot, delete the line and null it, so there is now exactly one place to clear. LoadControls relies on the nulled slots. On a later load, a null slot gets a fresh line from the helper, which is wired exactly like the first one was. Solved is still reported with the 1-based index and turned into the 0-based position inside errCorr_Solved, as before.

The Solved lambda captures this and Index by value, and Qt drops the connections when the line is deleted, so a deleted line leaves no callback behind. The positioning that overlaps neighbouring lines by a pixel and the exam-state handling stay untouched.

A test should check that every line from 1 to MostLines after LoadControls has the objectName errCorrN and reports Solved with its own index to the counter. It should also check that after FillInDetails with fewer lines, errCorr(i) returns nullptr past lineCount_ and counting never touches those slots. Finally, reloading the screen should rebuild lines in the emptied slots, wired the same way as the first load.